The tool has two separate places that turn raw command-line bytes into text and back again: one for file names and one for other arguments. They could drift apart, so that a --fill character and a file name given the same way are read differently. I want a single way to do this, with --fill behaving as it does now.

Parse() takes the arguments as decoded strings, with the program name first. It turns the --fill value back into bytes with RawArguments::Encode after clamping and before the ansi checks. The fill needs its bytes back because CPictureConverter::SetFillFromText checks them as UTF-8 and keeps only the first sequence. A byte that is not valid text has to round-trip exactly, or a bad fill gets past that check. The same round-trip probably matters for file names, so having it twice invites a mismatch.

I will use FileName::Encode for the fill and point the header comment at FileName::DecodeArguments(). Every place that includes RawArguments.h needs a look. One other file that includes it drops the include here, and the unit can go once nothing uses it. A test should give --fill a multibyte character and also invalid bytes. The first should keep exactly one whole character, and the second should still fail as before.